The no-data summary says the source's missing regions are "left empty". The viewer does not show them as holes; it draws them as a floor. The summary should say what the user actually sees, so that the report of what became of missing samples is accurate.

noDataText builds the line that explains what became of the source's missing samples. It gives the share of samples with data, the voids filled, the regions without data drawn as sea, and finally the missingRegions count with its shareOf(missingSamples). That last clause ends with "left empty". The wording no longer matches what happens: those regions are rendered as a floor, probably because the rendering side now fills them with one. So the text misleads anyone reading it as a description of the scene.

The fix is wording only. I change the closing phrase to "drawn as a floor" and update the example in the comment above the function to match. The counts and percentages stay as they are. Tests or expected-output fixtures that compare this string probably contain "left empty" and need a look. A test should pin the full sentence for a summary with nonzero missing regions.